When a fire alarm contact sits on a Modbus TCP module that refuses connections at once, the fire inputs keep asking it at every poll, about 50 times a second. That floods the module and the log path with pointless connection attempts for as long as it stays down. A module that does not answer should be asked less and less often while it fails. It should still be named once as unanswered, and it should go back to being asked at every poll as soon as it answers again, so alarms are not delayed once it recovers.

Today FireInputs::poll walks every input state and calls readInput on its device at each tick of kPollMs, which is 20 ms. onRead only marks a failing input, warns and emits unanswered the first time, so a module that refuses instantly is called again 20 ms later, forever. The read path is fine for a working module. The real problem is that nothing paces the calls to a broken one.

I want a per-input backoff. Each state gets a retry wait and a next-ask time taken from the injected clock. A failed read starts the wait at kFirstRetryMs (100) and doubles it up to kMaxRetryMs (2000). poll skips any input whose time has not yet come. A successful read resets both to zero, so the input is polled every tick again. A global backoff for the whole poll would be wrong, because one bad module must not slow the contacts on healthy ones. setInputs already carries failing and debounce over for an unchanged input, and it must carry the retry state over too, or a config reload would restart hammering. The first failure still warns and emits unanswered once, as it does now.

The test needs the fake backend to count reads and to be able to fail them with an error. With FakeClock I can step the clock by kPollMs across 100 polls and check several things: unanswered fires once, the read count stays small (at most 10) but is still at least 4 for the 100, 200, 400 and 800 ms gaps. Then, after the fake stops failing and the clock moves past kMaxRetryMs, answered fires and every following poll reads again.